When the class list is printed, a class with a long name and many values can give a line wider than the page, and the end of that line is lost. Such lines should continue on the following lines, indented, so that every part fits the page and nothing is dropped.

Today class_list_lines gives one string per class, and the printing code probably draws each string as it is, with nothing to stop it running past the page edge. I want a breaking routine in the same header as the list builders. It will take the line, a width and a measuring callback. Passing std::function<int(const std::string&)> keeps the logic free of Qt: a test can measure by character count, while printing can measure with font metrics for the printer. The routine breaks at the last blank that lets a part fit and indents every later part by four blanks. If a word has no blank before it, it is cut, and at least one character always moves forward so the loop cannot stall. Blanks are trimmed at each break, and an empty line gives one empty part.

The print forms will still need a helper that uses this with the real font and printer. For tests, a character-count table should cover a short line, an empty line, a break at a blank, repeated breaks, and an over-long word cut into single letters. A second test should print the class list on an A4 page with a long class name and check three things: every part fits the page width, at least one line does break, and the parts joined back without blanks match the original line.